Copies today only report themselves as text rows on the screen. Tests, and anything else watching a run, cannot tell how a copy ended without scraping those rows. Each copy should leave one structured event that says whether it succeeded or failed. A failed copy's event should carry the same failure line the user sees. A successful one should count the records read and written.

The copy-failure test already injects faults and checks several things. The previous target stays in place, no temporary file is left behind, and the failure line built by failure_text appears as a screen row that row_starting can find. What the test cannot check is a machine-readable result. So I want the recorder `r` to expose steps(), with one entry per copy holding an outcome (kCopied or kFailed), a message, and record counts. The message probably stays in the dialogue's CP852 encoding, like the rows themselves. So the test converts it with charset::cp852_text_to_utf8 before comparing it to the expected line, which means the test needs the utf8 header.

For every fault case and for the clean run, the test should pin down that exactly one step exists and that its outcome matches whether a fault was injected. On failure, the converted message should equal the row text exactly. The record-copy test should check that a short trailing record is still counted as read and written. How the copier fills these fields still needs a look.